A dialog whose template carries WS_CHILD, such as a page hosted inside a docking pane, currently opens as a separate top-level dialog window. It should appear as a page embedded in its parent, so that panes like Design Central can show and switch between such pages.

Right now CDialog::CreateWidget reads the template style and always builds a CDialogWidget with Qt::Dialog. It adds FramelessWindowHint only when WS_CAPTION is missing. WS_CHILD is never checked, so a child-style template still becomes its own window and cannot sit inside a parent's layout, for example a QStackedLayout. I want to branch early: when the style has WS_CHILD and a parent is given, create the widget with Qt::Widget. Passing that flag to the constructor is not enough, because QDialog forces window status on itself whatever flags it gets, so I reset them with setWindowFlags(Qt::Widget) after construction. When there is no parent, it has to stay a window, so that case keeps the old path.

Dialogs whose template lacks WS_CHILD, and dialogs without a parent, behave exactly as before. A test should check that a pane's default page, a WS_CHILD dialog, ends up as the current widget of the pane's stack. That is what the Design Central test relies on.